On large displays, captions that the screens ask to be bold come out plain. The screens request MS Gothic, MS Mincho and their proportional variants. These are served by the IPA fonts, which have no bold weight of their own, so the bold has to be synthesised. At 800 x 600 the bold shows. Once the design sizes are scaled up for 1366 x 768 or 1920 x 1080, the same captions lose their weight. This affects the cover prompt, the cover options and the score figure. Bold captions should look bold at every size the screens reach, on every display.

Right now substitute_font_faces only maps the MS face names to IPAMincho, IPAPMincho, IPAGothic and the rest. When a screen asks for a bold face through face_font, the IPA fonts have no bold cut. Qt then has to embolden the regular glyphs itself. Qt does this only below 64 pixels unless told otherwise. So the 30-point cover prompt scaled by 1062/573, or the 120-point score figure scaled by 1080/579, lands above the limit and is drawn plain. Smaller sizes keep their weight, which is why the problem shows only on bigger screens.

The fix I want is to set QT_NO_SYNTHESIZED_BOLD_LIMIT inside substitute_font_faces, before any text is drawn. That keeps the switch next to the substitutions it belongs with, so every caller gets it for free. I could instead bundle real bold IPA files, or cap bold captions at a size below the limit. Neither is appealing: the first brings in new font assets, and the second breaks the scaled layout. The environment variable has to be in place before Qt builds any font engine. So the header comment on substitute_font_faces should say it must be called before any text is drawn, and should mention that bold is synthesised at every size.

The test should measure the actual rendering, not the font's reported weight, because QFontInfo can claim bold even when nothing is emboldened. I will render a Japanese caption black on white into a QLabel and grab it. Then I count pixels whose qGray is under 128, once for plain and once for bold at the same face and size. The check is that the bold count exceeds the plain count by more than a quarter, which a synthesised bold should clear easily.

The rows need to cover sizes on both sides of the limit. That means the cover prompt at 800 x 600 (30 points), at 1366 x 768 and at 1920 x 1080, plus the cover options in proportional gothic, the score figure, the drill font in bold, and proportional mincho at 60 points. The 800 x 600 row checks that small sizes still work. The failure message should print both counts so a miss is easy to diagnose.